Our benchmark programs disagree on `--summary_clock`. One accepts both `wall` and `cpu`. The others know only `wall`, so passing `--summary_clock=cpu` to them makes them fail with an unrecognized-argument error. Every benchmark program should accept the flag with the same meaning, so scripts can pass it to all of them.

Right now `TakeOwnFlags` in this program matches `--summary_clock=wall` and `--summary_clock=cpu` in its argv loop, and the last one given wins. Two other programs each carry a copy of the loop in `main` that only recognizes `wall` and passes everything else on. `--summary_clock=cpu` therefore reaches `benchmark::Initialize`, and `ReportUnrecognizedArguments` makes them return 1. The copies have simply drifted apart. Patching each one in place would let them drift again, so I'll write one shared helper that strips the flag from argv, updates argc and returns whether the wall clock was chosen. All three programs will call it before any other parsing. In this file the call comes before the remaining loop, which then only handles `--check_only` and `--baseline_module=`.

The helper has to skip argv[0], keep "last value wins" for repeated flags, and default to CPU. One program builds against only the installed headers, so it probably needs its own copy of the helper header beside it. That copy has to stay in sync with the shared one. The other program no longer needs `<cstring>`. Tests should check that `cpu`, `wall` and repeated flags resolve correctly, and that the flag is gone from argv before the benchmark library parses it.